The manual dialog's visible text, meaning the window title, the accessible names and the Cerrar button, is hard-coded in Spanish and cannot be translated. The other windows of the program are getting translatable text, and the manual window should match them. Then a translation can show the whole interface in another language, including the labels that screen readers announce.

Right now the Manual constructor builds every user-facing string with QStringLiteral. That covers the window title "Manual de KORVAVal", the same text used as the dialog's accessible name, "Texto del manual" on the QTextBrowser, and "&Cerrar" on the close button. Those literals never go through a translator, so a loaded translation cannot change them. The fix is to route them through Texto::tr from platform/Texto.h, the same helper I'm applying to AcercaDe, Form1 and FrmArchivos. That keeps one translation context for the whole application and avoids separate Manual::tr contexts, which would split the catalogue.

The object names FrmManual, TxtManual and CmdCerrarManual stay QStringLiteral. Tests and automation look widgets up by those names, so they must not change with the language. The "&" in "&Cerrar" has to survive translation so the button keeps a keyboard mnemonic. The manual body comes from html(), which I'm leaving alone here; whether it needs localised content is a separate question. A test should check that the object names still resolve and that, with no translation loaded, the title, accessible names and button text still read exactly as they do now.